The simulated chip served over the host link has no persistent flash, no choice of flash size, and no way to start with firmware already installed. That makes it impossible to exercise firmware-upgrade tooling against it or to reproduce a device that already has an image on it. Users want to choose where the flash lives and how big it is, using the `--flash DIR` and `--sectors N` options. They also want to preload an upgrade file with `--firmware FILE` before the link starts. If any of this fails, startup should fail with a clear message.

Today serveHostLink builds the chip, sets SIMBUILDID when a build id is given, adjusts the link protocol for pipe versus pty, constructs the HostLinkChip and serves. The option parser is gaining flashFolder, sectors and firmware, and HostLinkChip now exposes upgradeSide(), a DfuResponder. Nothing in the server uses any of these yet. I put the flash folder and the sector count on the chip before the link exists, next to the build id. setFlashFolder returns a bool, and on false I print "cannot keep the flash in …" and return 1, because silently running without persistence would mislead. The sector count goes in as the SIMSECTORS variable, the same way the build id does. The parser already limits it to 1–1024.

Firmware loading has to wait until the HostLinkChip exists, since the responder lives in its Private. I read the whole file with platform::readWholeFile and pass the bytes to programFirmware. I considered writing the file straight into the flash image. Going through the responder instead means the same validation runs as for a real upgrade, and its error text ends up in one problem string. The read failure and the programming failure share a single message of the form "file: problem", and the function returns 1 before serving starts. To test this: a missing file should fail with the read problem, a malformed upgrade file should report the responder's complaint, and a good file followed by BUILDID or a flash readback should show the programmed image and survive a restart when a flash folder is set.